A large crawl can queue hundreds of thousands of pending items. Most of them are duplicate links that are never fetched, yet each one costs a separate heap allocation and carries fetch-only fields such as server, port and service type, plus full-width integers and flags. Memory use grows far faster than the work actually done. The pending queue should cost much less per item, while queueing, carry-over and the engine's handling of the queue behave exactly as they do now.

Today the pending queue holds unique_ptr<SearchItem>. Every queued URL therefore costs the item's own allocation plus a pointer in the queue. MarkCarriedOver walks the queue through pointers, and QueueStartRows builds each start row with make_unique and then pushes it. The item itself carries server, port, serviceType and an always-present referringText string, even though most items never reach the fetch. The cause is the item's layout and its separate allocation, not the queue's size. So I want the queue to own SearchItem values directly, with one node per item. Fetch-only fields move into PageWork, referringText becomes a pointer that is null in the common case, and the small fields shrink to int8 or uint8, with threadId becoming uint32.

In this file the change is mechanical. MarkCarriedOver uses references instead of arrows. QueueStartRows calls emplace_back, fills the returned reference in place, and casts MatchMode to std::int8_t for the narrower field. This relies on the queue keeping element addresses stable, because workers and messages hold SearchItem references. A node-based container keeps addresses stable, but I should check the queue's actual type to confirm that. Elsewhere, the link follower must pop a half-built child if allocation fails, since the item now sits in the queue before it is complete. Readers of server and port must go through work.

Tests should check that an item returned from Queue is the same object as PendingQueue.front() after the engine has run, which shows its address did not change. They should also check that the carry-over flags are still set.